The file-encoding tests reach into the main window through its generated UI struct: they include the form's generated header and hold a `Ui::Form1` reference for every field, list and button they touch. That ties the tests to how the window lays out its members, and it stops the window from keeping its widget struct private.

I want these tests to drive the window only through what it shows: its controls, found by their object names. The checks must stay exactly as they are:
- an untouched file comes back byte for byte after an edit elsewhere;
- a character the file's encoding cannot hold is refused.

Today the `Loaded` fixture in this test builds a `Form1`, runs `Form_Load`, and offers `ui()`, which forwards to `form->ui()`. Both tests use that struct directly:
- `untouchedTextComesBackByteForByte` reads `txtServer`, `lstMapCycle` and `lstMotd`, clicks `chkFF`, and presses `cmdMapRemove`, `cmdSave`, `Command1` and `cmdMotdSave` through `ui.` members.
- `characterTheFileCannotHoldIsRefused` sets text on `txtServer` or `txtMotdAdd` the same way.

All of this needs `ui_Form1.h` and a public accessor on the window. The accessor is what the surrounding work is taking away. The MOTD editor, hostile-disk and folders tests are moving the same way, and the folders test also switches from `state()` to `session()`.

The fix that fits those neighbours is to look each control up on the form by object name and type. I'll do that with the typed lookup the other tests now call as `control<T>(form, "name")`, which hands back a reference.

I considered two alternatives and rejected both:
- Keeping `ui()` only for tests would preserve the coupling I'm trying to remove.
- Adding named getters on `Form1` for each widget would grow the window's interface just to serve tests.

Looking controls up by object name keeps the tests talking to the window the way a user would, through visible widgets.

Concretely, I'll:
- drop the `ui()` helper from `Loaded`;
- bind a `Form1&` from `*loaded.form` in the first test;
- in the second test, pass `*loaded.form` directly.

Since `QTest::mouseClick` wants a widget pointer, I take the address of the returned button reference. Calls like `setCurrentRow(3)`, `item(1)->text()` and `click()` keep their meaning on the reference.

The header changes follow from this. `ui_Form1.h` goes away, and the file needs the concrete widget headers it now names itself: `QCheckBox`, `QLineEdit`, `QListWidget` and `QPushButton`. The generated header probably used to pull these in.

The main edge case is a wrong name or a wrong type. `ui.txtServer` failed at compile time if it didn't exist; a string lookup only fails when it runs. The lookup should therefore fail loudly, with the name in the message, rather than hand back something that crashes later. I still need to check how the shared helper reports a miss. Names like `Command1`, `chkFF` and `cmdMotdSave` must match the object names in the form exactly, including case.

The `QCheckBox` click on `chkFF` matters in particular. `server.cfg` saves on every edit, so that click alone has to produce the write the test compares against.

The behaviour these tests pin down doesn't change:
- After loading, no prompt has been shown.
- The loaded fields and entries show the accented and typographic text decoded correctly.
- After the edit, each file's bytes equal the expected bytes for its encoding and line ending.
- For the refusal case, typing "Gy\u0151r" into the server field, or adding it as a MOTD line and saving, yields exactly one message.

If these pass unchanged after the rewrite, the lookups reach the same widgets the struct did.